The WAV renderer's output stream copies every 6144-byte frame from its ring into a 64 KiB stdio buffer before the system copies it again. At hundreds of thousands of frames a second, that extra copy is pure overhead. Large writes should go to the system straight from the caller's memory, still handed over in few system calls per flush. A full disk must still be reported at the flush that hit it. Whatever mix of small and large writes, flushes and seeks the renderer makes, the resulting file must be byte-for-byte the same as with plain buffered writes.

Today wav_output_files() gives one stream at a time a 64 KiB buffer and pushes it out after each flush. The system sees one write per flush, but every frame is memcpy'd into that buffer first. I want writes of 512 bytes or more to be noted rather than copied, and smaller ones still copied. A flush then hands everything since the last flush to the system in order.

Raising the buffer size would not help, since the copy is the cost. So the platform layer gets write_pieces, which takes a list of OutputPiece runs. On POSIX it flushes the C stream, then uses writev in chunks of at most IOV_MAX. It retries on EINTR and resumes from where a partial write stopped, advancing through the iovecs and trimming the one it stopped in. Elsewhere it falls back to fwrite per piece plus fflush. The cost is a contract on callers: a noted write's bytes must stay unchanged until the stream's next flush, seek, sync or close. The header comment has to say so, and the renderer's ring draining probably needs a look to confirm it honours this.

The risky parts are ordering and position. Copied small writes have to interleave correctly with noted large ones. A seek must push out everything pending before moving, so later writes land at the new offset. Running out of room for pieces or copies between flushes must flush early rather than drop or reorder anything. The test pins this down with a fixed random seed. Each round makes 60 writes that are either under 600 or under 7000 bytes, taken from one stable buffer. Flushes and seeks to earlier offsets happen at random, with a flush after any write one time in 40, so dozens of writes can pile up between flushes. After closing, the gathered file must read back identical to one written through stdio_output_files().